While a long bootstrap run is under way, the dialog cannot be closed at all: the close box does nothing, and neither does Escape. The only way out is to wait or to press Cancel. The close box and Escape should stop the run, as Cancel does, and leave the dialog open with its choices intact.

At present ModalDialog's closeEvent ignores the close whenever busy() is true. Its keyPressEvent swallows Escape unconditionally. A subclass such as the bootstrap dialog, whose busy() reports that its future watcher is running, therefore simply refuses both gestures. The user gets no feedback and cannot stop the work that way. I'm adding a protected virtual stopWork() to the base class, empty by default. closeEvent calls it before ignoring the event, and Escape calls it when busy(). The dialog still stays open.

I'm keeping the stopping itself in the subclass because only the subclass knows how: the bootstrap dialog owns a std::stop_source. I'm not closing the dialog after stopping, because the run ends asynchronously and the choices should survive. The header comment needs rewording to match. A test should start a long run, then stop it in turn through Cancel, Escape and close(). Each time, the dialog should stay visible, the counter should be cleared, nothing should be logged or shown as a message, and OK should be enabled again.